The program has no way to ask the desktop which font families exist or what styles each one has. That blocks building its own font chooser in place of the system font dialog. The chooser must list every family, tell scalable families from bitmap ones, and show each family's styles with full descriptions. The upright normal-weight face has to be labelled "Regular" consistently, whatever the desktop calls it.

Today the platform font header can only create, describe and delete font objects from a FontDescription. Nothing in it lists families or styles. A font chooser built from the program's own dialog controls needs both: one pass over all families, then a pass over the styles of the family the user picks. I want a visitor callback that answers false to stop, rather than returning a vector. That fits desktop enumeration, which is callback-driven, and it lets the chooser stop early.

For the font type I use two bit constants, Raster and TrueType, because the chooser only has to tell bitmap faces from scalable ones. OpenType and CFF both count as TrueType. Each reported face carries a FontDescription whose face name is the family, plus a separate style name. The family pass hands over one representative face per family.

The awkward case is the regular style. Desktops call it "Book", "Normal", "Roman", or a localised name such as "標準". So I promise that the upright normal-weight face is reported as "Regular" with weight 400. The simulated font list needs families that test this: one whose regular style is named "標準", one that lists "Bold" before "Regular", a raster family, an "@" vertical-writing family, and one with no regular style at all. Tests should pin the renaming, the false-to-stop behaviour and the type bits. The style pass still needs a look to see whether it really renames "標準" to "Regular" as the contract says.